The movie-file exports (rename, trim, delete, and the attachment existence check) list the same folder again and again within one call. Scanning the target, collecting the source set, collecting the old set at the target, finding side files and working out rename moves each read the directory on their own. In folders that hold large sets of numbered pictures or CSV files, this makes every export slow. Each folder should be read once per call. The answers must still never come from a listing older than the export's own writes to that folder. Refusal codes and their order must stay as they are.

Today `Prepared` calls `survey.Scan(target)`, which reads the target folder. Then `set.Collect()` reads the source folder, and `OldTarget` builds a second `cMovieFileSet` that collects, computes `RenameMoves(path)` and calls `FindSideFile` twice. `addSetFiles` calls `RenameMoves(set.moviePath())` again for both sets. The rename export then recomputes `job.set.RenameMoves(newPath)` for `FirstTakenName`, and `RenameAll` works out the moves a third time. Each of these lists the directory. Only after all of that does `Prepared` check `folderExists` and `IsWritable`.

The fix I want is one `FolderListing` per folder per call, handed to the survey, the source set and the old set through `Scan(target, listing)` and `UseListing`. The catch is the write probe. `IsWritable` stages and removes a folder in the target directory, so any listing taken before it is stale. So I compute `folderFound` and `writable` first, then take the listing, then scan and collect. The refusal order stays where it was: 303 for a failed collect, then 304 and 305 from the saved booleans, then the name clash. To avoid writing for paths that were never going to get that far, I gate the probe on `movieKindOf(source) != MovieKind::None` and on the folder existing. I set `survey.m_folder = ParentFolder(target)` up front because the probe needs it before `Scan` fills it in.

I compute the moves once. When `moving` is set, `Prepared` stores `set.RenameMoves(target)` in `moves`. `addSetFiles` takes those moves instead of recomputing them. Only their `from` side matters there, and that side does not depend on the new name, so moves to the target list the same files as moves to the set's own name. The rename export passes `job.moves` to `FirstTakenName`, along with the survey's listing, and passes it to `RenameAll` as well. That way the clash check and the rename agree, and the folder is not re-read between them. `OldTarget` likewise computes its moves once and feeds both `files` and `members` from them, and it looks up its comment side files through the set's listing.

`trimMovie` needs care. `FolderTransaction::begin` writes to the target folder, so after it the survey's listing has to go. If the source set lives in that same folder, it has to take a fresh listing, and I use `SameFile` on the two folders to decide. `old->members` has already been computed by then, so it needs no refresh. Delete has no prior write, so `set.TakeListing()` before `Collect` is enough for all its look-ups. The existence check builds one listing of the parent folder and shares it between the survey and the set. The editors and scanners in the other files gain optional listing parameters. I still need to check that every editor's look-ups actually use `m_listing`, and that the set drops its listing before its own writes, as the header promises.

One thing I am unsure of: a movie path whose `Collect` fails for reasons other than its kind will now run the probe where it did not before. The refusal is still 303, but I should confirm that an extra staging attempt there is harmless.

Tests should pin the refusal order: a non-movie source gives 303 and leaves no staging folder behind, a missing target folder gives 304, and an unwritable one gives 305. A rename whose member names collide with a foreign file must still refuse 204 before anything moves. A rename over an existing set must replace that set, side comment files included. A trim within one folder must still see the staged state correctly. Delete and the existence check must return what they did before. If I can count directory listings, one per folder per call is the figure to assert.